The call that posts each exported file passes about fourteen arguments by position. These include two byte counts next to two byte pointers, plus several wide strings, so a swapped pair would still compile. The call should state which value fills which role, with the sender details kept together. What gets posted, and how failures are counted, must stay exactly the same.

For each path, ExportToDestination calls PostReportFile with a long positional list. It is the folder, the source path, an int built from asReport, the posted name, extension, message class, report name, then the identity's entryId count and bytes, its name, and the searchKey count and bytes, and finally the comment and body texts. Two count/pointer pairs of the same types sit on either side of a string, so a mix-up would not be caught at compile time. I'll gather the values into a named PostingRequest with a nested sender group and pass that along with the folder. PostReportFile's declaration and definition have to change to match, and probably any other callers too. The sender fields are listed in the same order as the old arguments.

I keep the HRESULT check, the `posted < 0` test and the first-failure-wins counting as they are. asReport now goes in as a bool rather than 1/0, so I still need to check how the callee reads it. A test should post a file with a known identity and confirm that the entry ID, display name and search key land in the right sender fields. It should also confirm the report flag and the comment/body texts are not swapped.